Building a BandSource from an opened GDAL band (path, band number, data type, the values left out given --nodata, the side name for messages, whether the band has a mask, whether it is signed byte) is written out by hand in several places. These include the draw code's local sourceOf helper, the map count, the strata check in countPoints, and rasterOnGrid. The copies can drift apart when a field is added or its order changes. One shared way to build it is wanted, so every caller fills it the same way.

In this file a file-local helper, sourceOf, takes the band, path, band number, optional nodata and a side label. It returns a BandSource with the path, the number, GetRasterDataType(), leftOutOf(band, nodata), the side, hasMask(band) and isSignedByte(band), in that order. `open` calls it for the map band with request.mapBand and "map", and for band 1 of the strata raster with "strata raster". Elsewhere the same seven fields are spelled out inline: in CountMaps, in countPoints for the strata band, and in rasterOnGrid. Because BandSource is aggregate-initialised by position, a new field or a reordering would need every copy edited in step.

The helper in this file already has the right signature, so I'm moving it into the maps namespace as bandSourceOf. I'll declare it in the header next to TripleTable, with a short comment, and define it in the maps source. Then I delete the local sourceOf here and call maps::bandSourceOf from `open`. The other three sites call it too, rasterOnGrid passing request.nodata. Keeping the parameter order identical to sourceOf keeps the call sites mechanical. The header needs <optional>, <string> and the GDAL band type, which it probably already pulls in. Behaviour should not change, so the existing count and draw tests should pass as they are. A focused test could still check that the built BandSource carries the left-out values and the mask and signed-byte flags for a band with nodata.